The small-screen checks for the edit frame at 1280 x 800 cover the scrolling pane, the jump to a cell named by the input check, the result document, and the texts of every page and pop-up. The message boxes the frame shows are not checked: the input-check list, the question whether to save a non-numeric entry as typed, the box for a failed save such as a full disk, and the question before discarding changes. On a small screen these boxes could clip their wrapped lines or button captions. I want a test showing each box with all of its text whole.

The small-screen file already runs the edit frame at a set screen size and checks page and pop-up texts. The pop-up test closes a document handle, `m_twinDoc`, at its end. The header comment lists what is covered, and message boxes are not on that list. The frame's own boxes are real windows with wrapped static text and buttons, so they can overflow at 1280 x 800 just as pages can. Nothing checks them today.

To reach each box the person's steps have to be played out. The real trigger paths are: typing non-numeric text into the support-depth grid on the "Nachzuweisendes Geschoss" tab, then switching to "Ergebnisse", which brings up the input-check list. Pressing OK brings up the question about saving the text as typed. A save that fails gives the error box. Cancel with pending changes gives the discard question. I run `HostEditPosition` in the test's own process with a `hosttest::CScriptedDisplay` that feeds a `hosttest::Script` of steps. That way the boxes belong to this process, and `hosttest::PopupOver` can find them. Launching a separate process would make the boxes hard to inspect and to click.

A failed save can't be produced by filling a real disk. I use a test hook, `QorFailClosesForTests(ENOSPC)`, so the close of the written file reports a full disk. It must be reset to 0 before the discard step and again after the edit returns, so a failing assertion can't leave it set for later tests. I still need to confirm the hook exists and where it is declared. The `qwinfileerrors.h` include probably provides `ENOSPC`, and `editframe.h` provides `HostEditPosition`. `Host.h` is needed for the host-side types, and `<sstream>` for the output streams.

Each box step reads the caption and records it. It then runs `pagetexts::BoxTextFaults` on the box window and reports every fault with the box's name, finds the button by ID, and clicks it. The click goes through posted button-down and button-up messages at the control's centre, not a direct `SendMessage`. Posting lets the modal loop of the box handle the click the way it would a real one. The tab switch goes through `QorPickTab` using the index of the caption found in `TabCaptions`, so changes in tab order don't break it. Whether `BoxTextFaults` already exists, or needs adding beside the page-text helpers, still needs a look.

Edge cases: a box might not appear at all, which the null check on the popup catches with its name. A button ID might be missing, for example if a box shows OK instead of Yes/No. And the order matters. Answering No to the discard question has to leave the file unchanged, so the edit should return 0 and write "unchanged" to out. If the failed-save hook leaked, the save might succeed partway and corrupt that outcome.

The test should pin down several things. All scripted steps are consumed. Exactly four boxes are seen. No text fault is reported in any of them. The run ends with exit code 0 and "unchanged" in the output. Together these show that every box appeared in turn, was readable at that screen size, and that the path through them behaves as a person would expect.